Clicking on a curve, a control point or a label picks differently depending on the graph's scale and zoom, so it is sometimes too hard to hit and sometimes too eager. Picking should cover the same distance on screen at any zoom on either axis, and be more forgiving with a pen than with a mouse.

Today `passesNear` and `controlPointNear` take a single `double scale`, fed from `viewport_.scale`. `labelContains` has no tolerance at all, and the attribute-point test compares against some fixed `d`. None of these reflects the zoom, and none handles x and y having different units per pixel. The real tolerance belongs in pixels. So the viewport's `unitsPerPixelX`/`unitsPerPixelY` become public, and the manager turns a pixel count into a per-axis `PointF` reach. The header then takes that reach instead of a scale. `labelContains` gets a default empty reach, so callers that want the exact box keep working. I set the pixel count on each press from the pointing device: about twice as wide for a stylus or airbrush.

Control points of several curves can overlap, for example a conic's centre at the origin. So the selected curve's points are tried first. The implementations of these methods must be switched to compare |dx| ≤ reach.x and |dy| ≤ reach.y. Tests should check that a click a fixed number of pixels away picks at several zooms and at unequal x/y scales, and that the selected curve wins an overlap.